The Reception Statistics page puts every control above the chart in one long row: NAVAREA, frequency and station, then the plot choices, the start and end dates and the plot button. That row is wider than a small laptop screen, and because the pages keep their whole width, it sets the main window's minimum width. The window therefore cannot fit such a screen even now that taller pages scroll. The controls should sit in two rows instead: one for the station, and one for what to plot and over which period. All controls must keep working as they do now.

Right now BuildReportPages takes the page's own layout, the row holding NAVAREA and the DtpStart/DtpEnd period pickers. It inserts cbFreq and the other station controls into it, then rgDayMonth and the cbMsgCount/cbSigQual column, and puts sbPlotStats after the two pickers. That whole row becomes the layout of the StatControls holder, so the page's minimum width is the sum of all of them. Pages now scroll vertically but keep their content's full width, so this row can't be squeezed. Splitting it is the only fix that doesn't hide controls.

I'll empty the page's layout item by item into a new station row. I'll drop the items for DtpStart and DtpEnd but keep the widgets themselves, and then delete the emptied layout. The station controls keep going into that row as before. A second row gets rgDayMonth, the checks column, DtpStart, DtpEnd and sbPlotStats, then a stretch so they pack to the left. The holder gets a zero-margin vertical layout with both rows. I prefer this to building the rows from scratch: it leaves whatever else the frame put in the page's row, labels included, in place and in order. Only the period moves down beside the plot choices it belongs with.

The knock-on effect is in BuildMapLinkGroup. It pulls dtpAtlas out of its parent's layout with removeWidget, which only looks at the top level. dtpAtlas now sits inside the station row, nested in the holder's vertical layout, so removeWidget would miss it and it would keep a slot in the row. That code needs a lookup that recurses into child layouts. The "Map:" label is still hidden by searching for its text, so it needs no change.

A test should check three things. First, DtpStart and DtpEnd share a row with sbPlotStats under the station row. Second, dtpAtlas is no longer in any layout inside StatControls. Third, the holder's minimum width is smaller than the old single row's.